An idle game keeps holding memory it could give back. Long after the screen stops changing, every cached text picture, image texture and open font stays in memory, and fontconfig's configuration stays loaded too. The idle game should free what it can make again, and the next frame should look exactly as before.

Today findFont keeps a function-local static cache and a static `initialised` flag. It calls FcInit once and never lets fontconfig go. The Renderer frees its image textures and fonts only in its destructor. I want the renderer to be able to drop everything on demand and then call into this file so fontconfig can free its configuration through FcFini. Function-local statics can't be reached from a second function, so the result map and the "fontconfig is up" flag move to namespace scope. The new rest function can then clear the flag and call FcFini only when fontconfig is actually up.

I keep the found faces across a rest. They are plain paths and style data, not fontconfig objects, so a family that was looked up before returns from the map without touching fontconfig. For that reason the lookup moves ahead of the initialisation check. Only a family not asked for yet starts fontconfig again. The renderer's rest also has to clear its maps, and the app has to call it after a quiet spell. The tests should pin down three things: a frame drawn after a rest matches the earlier frame pixel for pixel; a new font family asked for after the rest still resolves; and changing the font after a rest does change the frame.